When the origins report is split across two threads for large inputs, the second thread builds its entire half of the output as one growing string. On big reports that string keeps reallocating and copying as it grows, which wastes time and memory. The second half should be built without those repeated copies, and the output must stay identical.

Right now the back task calls origin_lines with a limit of SIZE_MAX and a callback that only returns true. So back_text is one unbounded string that grows by doubling, and every doubling copies everything written so far. The main thread writes the first half through out in kBlock-sized pieces, flushing as it goes. After the join it does one flush and moves back_text into out. The fix is to treat the back half the same way. The back thread reserves kBlock plus some slack, asks origin_lines to call back at kBlock, and in that callback moves the full string into a vector of back_blocks and starts a fresh reserved string. I keep back_blocks instead of writing to the sink, because the back thread must not touch out or flush while the main thread is writing.

After the join, when the back task succeeded, each block is flushed in turn and moved into out, followed by the leftover back_text, so the order is unchanged. When back_failed is set, I clear both back_blocks and back_text before regenerating the half on the main thread, so no partial blocks leak into the output. One edge case is the single-threaded path, where half equals members and the vector stays empty. A test should compare the split output byte for byte with the unsplit output on an input large enough to produce several blocks.